When the system ends the program through log-out, shutdown, a kill signal or Ctrl+C while the camera runs, the recording and its GIF are left unfinished. The window also tries to refuse closing with a box nobody can answer. The program should instead finish the video into a playable file and close without asking.

Today CMainFrame refuses to close while any camera runs: closeEvent calls RefuseWhileCameraRuns with PictureSession::RunningAnywhere(), and the document window's close is filtered the same way in eventFilter. That is right when a user clicks close. When the session manager or a signal ends the program, though, the refusal shows a box, and the recording is probably never finalised. I give the frame two entry points. StopForShutdown stops the session if it runs and calls StopRecording, which finishes the video and the GIF. CloseForShutdown sets a shuttingDown_ flag, stops, and closes. Both refusal checks skip the refusal when the flag is set. I keep a flag and do not drop the refusals, because ordinary closes must still be refused.

In main, a signal watcher calls CloseForShutdown and then quits, so the program still ends even if a dialog is open. commitDataRequest and aboutToQuit call only StopForShutdown. A test raises SIGTERM while recording (not on Windows). It expects no box to be shown, the window hidden, and the session neither running nor recording. It also expects exactly one playable mp4 and no leftover recording folder.